The "add words" dialog has several small visual problems. The list that checks pasted words has no hover feedback and its rows sit tight against the edge. Long entries, such as a word followed by "not in the dictionary", cause a horizontal scrollbar or get cut off at the end. When the Add button is disabled, its icon shows as an ugly grey square instead of fading into the panel. I want the list to look tidy, long rows to stay readable without sideways scrolling, a missing word to still be findable in full, and the disabled button to look muted rather than broken.

Right now the stylesheet for TAddWords only styles QListWidget::item:selected. Plain items therefore have no padding and no hover state. CheckList is set to NoSelection and NoFocus, so the user mostly sees default-looking rows that run into the border. Nothing sets a horizontal scrollbar policy or an elide mode on it. Rows for unknown words are built as "✗  word — not in the dictionary", which gets long fast, so the view either scrolls sideways or clips the end. For the button, AddButton gets a QIcon made from look.AddIcon with nothing else. When the button is disabled, Qt builds its own disabled mode from that pixmap, and on our coloured panel that shows up as a grey block.

For the list, I give every item state the same small padding, 1px 4px. If only some states carry it, the text shifts when the row is hovered or selected. I add a faint teal hover background. The selected state keeps %1 and white text. I turn the horizontal scrollbar off and set Qt::ElideMiddle. Middle elision keeps both the check mark with the start of the word and the tail of the message, so the row still reads as a warning. Because the word itself may then be cut, I set a tooltip with the bare word on the not-in-dictionary items. Found words stay unchanged, since they are short.

For the icon, I build the Disabled pixmap myself rather than rely on Qt's default greying. I copy look.AddIcon and paint look.Panel over it at alpha 170, so the disabled icon sinks toward the panel colour. Then I add it with QIcon::Disabled. This needs QPainter. I end the painter before adding the pixmap. The whole step stays inside the existing isNull() guard, so a missing icon still means no icon at all.

To check this: hover a row and see that the text does not move. Paste a very long unknown word and see that there is no horizontal scrollbar, the text is elided in the middle, and the tooltip shows the full word. Disable the Add button and check that its icon is a muted version of the image, not a grey square.